Several main-window test files each carry their own copy of the same scaffolding. Each builds a Form1 over a temporary folder and settings file, and some have their own menu-caption-path lookup and a teardown that closes the changed document without saving. The copies drift, for example in their comments. I want one shared place for this scaffolding, so that new main-window tests stay short and consistent.

The support header already has MainWindowRig, which starts a Form1 over a temporary directory, and MenuItem_Find, which searches a flat list of actions. The display and chart test files each define their own anonymous-namespace menuItem. It walks a caption path from the menu bar and, at each step, takes the last action whose text matches, then descends into its menu. Each of these files also has a fixture that repeats the rig's setup, closes the window in TearDown while a scripted "No" answers the save question, and reads the last undo caption. The text and HTML tests build the window inline, by hand.

I'll move the path walker into the header as MenuItem_AtPath, keeping its last-match behaviour and its nullptr result when a caption is missing. I'll add a MainWindowTest fixture that inherits the rig instead of copying its setup, and carries the TearDown and lastCaption. The header then needs ScriptedUi.h, QMenuBar and gtest. Existing fixtures become aliases of MainWindowTest, and the inline tests use MainWindowRig directly. This changes no behaviour, so the existing tests passing unchanged is the check.